Settings writes can lose each other's work today. Two threads or processes that write INI keys at the same moment can overwrite each other. A full save racing a key write can bring back the old records. Separately, the resume record (path, page, count, time) breaks when its path cannot be stored in the INI file exactly, for example because of characters CP932 lacks, a line break, or too much length. Writers should keep every key. The resume record should survive any path.

Right now IniSave::Commit and IniBatch::Commit both replace the file with ReplaceFileAtomically, and nothing serializes them. A batch reads the current content, applies its queued keys, and renames. If another writer renames in between, that writer's keys vanish. If a save lands between a batch's read and its rename, the batch puts back records the save had just replaced. So both commits need the folder's lock, SettingsFolderLock::For on the file's path, held across the read and the rename. The resume record now lives in two stores, HIDDEN.INI and its own record file, and its reader and writer must hold the lock across both. That means IniBatch also needs a Commit overload that takes a lock the caller already holds. The plain Commit takes the lock only when there are queued keys and then forwards to it. I pass the lock by reference, as proof it is held, rather than making the lock re-entrant.

The writer also needs to decide whether a path fits in the INI. For that I'm adding IniCanHold. It quotes the text, writes it into a scratch IniDocument, serializes it, parses it back, and then checks two things: the value is within kMaxValueBytes, and it decodes from CP932 to exactly the original text. A round trip is more honest than listing the quoting rules a second time. Tests should cover concurrent batch commits to one file, where all keys must remain. They should also cover a save racing a batch, and IniCanHold on plain text, text containing a line break, text with a character outside CP932, and text just over the byte limit.